The test doubles for the dialog service go by different names in different tests. The shared fake is getting a new name and a new home under the test support area. The help viewer test's own fake should follow the same naming, so every test reads consistently and there is no confusion about which fake a test uses.

Today the help viewer test defines its own final class, RecordingDialogs, derived from Dialogs. Its ShowMessage appends title, text and icon to a messages vector, and the fixture hands a dialogs_ member of that type to HelpViewer. The other help and message-box tests are switching from "recording_dialogs.h" to "support/scripted_dialogs.h" and to ScriptedDialogs. That would leave this file as the only one still calling its fake "Recording". I want a pure rename of the local class and of the fixture member's type, with no change in behaviour. I keep the local definition instead of pulling in the shared header, because it records into its own Message struct, and moving to the shared type could change what the assertions compare.

One thing still needs a look. The local class will now share its name with the shared fake. If it is not inside an anonymous namespace and both end up in one test binary, that would be two different classes under one name, so I'll check how it is enclosed. No new test is needed. The existing HelpViewer tests just have to build and pass unchanged.